A ranking request whose check code holds a '?' fails. This happens with negative points, and a nickname can hold one too. The extra '?' goes out raw, and the server's HTTP library refuses a request line with two '?' before the server reads it. Such registrations should reach the server and be stored.

Today transportForm percent-encodes only the bytes that needsPercentEncoding picks out, and '?' is not among them. A second '?' in a value therefore travels raw. The substitute for a character with no Shift-JIS form is also a '?'. Callers have worked around this. One takes the query after the first '?' and encodes only that. The registration maker redraws courses until its target has exactly one '?'. I want transportForm to take the whole address and keep only the first '?', which opens the query, while escaping every later one as %3F. I track this with an inQuery flag inside the byte loop. A '?' in the path would be wrong, but the addresses are built with the query last, so I think the first '?' is the opener.

The header comment needs updating. The test helpers and the registration maker should pass the full address and slice the result. The reachesServer retry loop can go. The existing expectation for the no-Shift-JIS case becomes "?N=a%3Fb". Tests should pin down an address with '?' inside both the check code and a nickname. They should also pin down an HTTP round trip at negative points, checking that the request line holds one '?' and that the row is stored with its '?' password.